When a planning run finishes, the program hands the report to the operator's text editor. HELP hands the manual to the PDF reader. If that program is missing or fails to start, and the desktop cannot open the file either, the operator gets only a "Neither … nor the desktop could open …" message and cannot read the report or the manual. The program should always show the report and the manual. When no outside program takes them, it should show them in its own windows, with a note saying why.

Right now the services struct describes the editor launcher, `LaunchEditor` in `RunServices`, as a `void` function taking a program path and a report name. `HelpServices::OpenWithProgram` has the same shape. The window application's `Launch` decides success or failure and shows the "Program Not Started" message itself. Because of that, the session that finished the run and the help command never learn that the file went unopened, and they cannot try anything else. The cause is the `void` return: all of the fallback knowledge sits in the launcher, where only a message can be shown.

I'll make both callbacks return `bool`, true when the program or the desktop took the file, and move the decision up to the callers. I also need a small `DocumentViewer` interface in this header, with `ShowReport(path, note)` and `ShowManual(note)`. Each returns false when the document can't be read or found. `RunServices` and `HelpServices` each get a `Viewer` pointer to it. I keep this as an abstract interface rather than a Qt type so the model layer stays free of Qt and tests can substitute a fake. The report viewer takes a full path, so `RunServices` can rebuild it from `Folder`. `HelpServices` has no folder yet, so it gains a `Folder` that defaults to ".", which lets messages name the manual's full path.

For edge cases: headless `plan` leaves both `LaunchEditor` and `Viewer` empty, and it must stay silent. The file-not-opened message should appear only when the launcher and the viewer both fail. The viewer windows must close along with the other windows. Tests should pin down four cases. A launcher that returns true means the viewer is never called. A launcher that returns false routes to the viewer with a note that names the program. A viewer that also returns false produces one message. Empty services produce nothing.